When the updater holds the publisher's public key, it should take an update check reply as an answer only if the reply's signed description passes every rule, including its expiry. Today the description's members are taken at face value, and only a per-package signature over the SHA-256 ties anything to the key. Without a key, the reply's own members should still serve as the description. The package's size should also be checked against the description.

Today the update manager sends the query from getUpdateConfig and reads the reply straight into its VersionUpdate. The key lives only in PackageVerifier, which checks an Ed25519 "Signature" over the package's digest. So the version, the SHA256 and the rest of the description never pass through the key. I want the signature on the description itself, so that SHA256 and a new Size become the publisher's word. That means the manager needs the key: a setSigningKey setter, which MainWindow calls with m_packageCheck.key() before checkUpdate. A private readSignedReply then runs the reply through SignedDescription::check. Expiry depends on "now", so I hold a Clock as a std::function that defaults to QDateTime::currentDateTimeUtc, and tests can replace it.

In SignedDescription I split the rules into checkRules. The public check then clears needUpdate and the description on any refusal, so a refused reply offers nothing in every case, not just the Incomplete one. PackageVerifier drops its Signature check. It refuses everything on a Malformed key, requires SHA256 and Size when the key is valid, and compares the size that filePackageDigests now counts. Tests should pin down four things: a valid signed reply is accepted, a reply expired under the test clock is refused with no update offered, the keyless path uses the reply's members, and a size mismatch is refused.